When the saved query tabs can't be restored, or the query history file is set aside, the notice shows only a single line of text. The technical detail behind the failure is lost. Users should see the plain message with that detail under it, so the cause can be found.

Today notices about the application's own files go through showNotice with a title and a flat QString. So SavedQueryTabs::notRestored hands over one string, and QueryHistory::takeLoadNotice returns an optional QString. The Notice struct already has a detail field, but these callers have no way to fill it. I want a small FileNotice value, carrying a message and a detail, to live in the platform layer so the file owners can produce it. I'll add a showNotice overload here that takes one. It builds a Notice from the title and message and copies the detail only when it isn't empty. That way a file failure with no extra detail looks the same as before.

The dialog helpers then need to include the FileNotice header. The alternative is for each caller to assemble a Notice itself, but that would spread the empty-detail rule around. The notRestored signal gains a detail argument, takeLoadNotice returns an optional FileNotice, and WorkspaceView passes both through. A test should check two cases: an empty detail leaves the box without detail text, and a non-empty detail appears under the message.